The ranking tests keep a separate case that only checks two things: a missing ranking file is written empty as soon as the table is built, and a good file loads. The longer history test already builds a table from no file and reloads saved files every session, so the separate case repeats it. The tests should say each thing once while still covering both behaviours.

In InsertSaveAndLoadAgreeWithASortedHistory, each of twelve sessions constructs a RankingTable, checks that no message boxes appeared, and compares IsEmpty against the top five of a sorted history. Nothing in that loop checks the file's bytes right after construction. MissingFileIsWrittenEmptyAtOnceAndAGoodFileLoads covers that: it builds a table with no file and expects FileBytes() to equal kEmpty. It then writes Encode({300, 250, 120, 40, -1}), builds again, and checks for no boxes, IsEmpty 0 and the Places layout. The history loop already does the loading part with many more values, since every later session reloads what the one before saved.

So I'll add one check in the loop, just after construction: FileBytes() equals Encode(top5()). In the first session the history is empty, so this should be the all-empty encoding, probably the same bytes as kEmpty, provided the fixture starts each test without a file. That still needs a look. In later sessions it shows that loading a good file leaves its bytes alone. A short comment on the constructor line will mark the first session as the "from no file" case. After that the separate test can go. What I lose is its fixed Places vector with -1 padding at both ends. I should confirm that the history test, or another one, still checks Places.